The result-file code cannot be built or used on Windows. It relies on POSIX file descriptors and errno numbers to place a finished recording without overwriting an existing file. The project now also builds for Windows, so recordings should be saved there with the same promises as on POSIX systems. An existing result is never replaced, and a failed write leaves nothing behind. Tests should keep being able to simulate a file system that lacks these calls.

Today ResultFileCalls has two hooks, and both speak POSIX. move_without_replacing returns 0, EEXIST or another errno value. create_new returns an open descriptor, or -1 with errno set, and the caller then fills it through write_and_close(int fd, …). On Windows none of this maps cleanly: there are no such descriptors, and error codes are not errno. The name-taken case is the only outcome the caller must tell apart from success or failure. So I make each hook return etw::Result<Placed, RecordingError>, where Placed is Done or Taken. Errors come back as text, and each platform formats that text itself. create_new becomes write_new(path, bytes). It creates, writes and flushes the file, and it must remove the file on error, so the caller never holds a handle. write_and_close moves under #ifndef _WIN32, because only the POSIX implementation needs it.

The tests that replace these hooks must now return etw::err(RecordingError{"Operation not permitted"}) instead of EPERM or errno. The rlimit and flush tests are POSIX-only and go behind _WIN32 guards. The expected OS error strings and the quoted console paths become helpers that work on both platforms. Tests still need to check two things: the fallback to the next free second when the rename is refused, and that the temporary file's path is kept when no name can be made.